After a dialog window closes, the game window still acts on events that SDL reported for the dialog's window. These include the focus loss as the dialog closes and pointer motion over the dialog. The game window should ignore input and window events that belong to another window. A key released anywhere must still count as released, so no key gets stuck.

PumpSystemEvents takes every event from SDL_PollEvent, drops wake events, and passes everything else through KeepSystemEvent to TranslateEvent. It never checks which window an event came from. When a dialog closes, events still queued for the dialog's window get translated as if they were the game window's. Its focus-lost event could make the game think it lost focus, and mouse motion over the dialog would move the game's pointer. The dialog code already has EventWindowId as a file-local helper. I'll move it into a shared header, sdl_event_window.h, so both places use the same mapping instead of copying it.

I'll look up the game window's ID once per pump, or 0 if there is no window. Any event whose window ID is neither 0 nor the game's gets skipped. Events with ID 0, such as quit, still pass through. SDL_KEYDOWN and SDL_KEYUP pass regardless of window. Skipping a key-up would leave that key held in the game's input state. I'm not fully sure key-down needs the same exemption, but exempting both keeps key state paired. One caveat: while there is no game window, every event that carries a window ID is skipped except key events. A test should send a focus-lost and a mouse-motion event tagged with a foreign window ID and check that neither is translated. It should also check that a key-up from that window still releases the key, and that events for the game window pass unchanged.